Resolving a 7-character short VIN to its vehicle keeps its own copy of the rule for how many vehicles share that short VIN and which range counts for the special form. The database layer applies the same rule separately. One rule should decide both, so the two cannot drift.

Right now LookupShortVin walks ReadVin17Data and ReadNext itself. It skips rows whose range fails CVinCheck::IsSpecialRange when the short VIN has the special form, stops after two vehicles, and keeps m_strFgstTyp of the last one. CYaqDb::CountShortVin runs the same walk with its own DigitThenLetter test. The two tests probably mean the same thing, but having two copies is how they would come to disagree. The lookup cannot simply call CountShortVin, because it also needs the type part. So I give CountShortVin an optional QString pointer that receives the trimmed type part of the last vehicle it counts. I default it to nullptr so any existing callers are not affected. I also reshape its filter into a continue so the counting and the capture sit together, and the logic stays equivalent.

In LookupShortVin, ++m_nReads stays, and anything other than exactly one match still returns VinNotFound. With a count of two the captured type part comes from the second vehicle, but it is never used. A test should pin two cases. First, a special-form short VIN with one special range and one ordinary range resolves, with the right type part. Second, two qualifying ranges give VinNotFound.